The player-data tests check moving a player's files from a program folder the game can't keep files in to the user data folder. They use two separate tests that repeat each other's setup and check different things. Neither covers a user folder that already holds the names file without the scores. Names and scores belong together. A lone names file must never be paired with the program folder's scores. The player should get one message, and both files should go back to defaults. Please pin this case down next to the existing ones, and check every case the same way.

Today `filesInTheProgramFolderAreTakenAlongNeverOverwriting` sets up an installed program folder holding settings, names and scores. It points the user data folder at an empty temporary `Plumeno` folder, opens `ModeScreen`, and checks several things: no messages, `dataDir()`, the copied config, `MaxFontSize` of 130, the copied names, and that the program folder's config stays put. `whatTheUserFolderHoldsIsNeverReplaced` builds the same program folder but points the user data folder at the temporary directory itself. It writes its own default-settings config there and checks only a few things: no messages, the own config unchanged, and scores taken along. The two tests differ mainly in what the user folder holds beforehand, yet they check unevenly. The second never looks at `dataDir()`, the names, the font size, or the program folder's config.

The case I need is a third state of the user folder: it has `DATA/Data1.data` but no scores. Copying only the missing scores from the program folder would marry one player's names to another's ranking. The intended outcome is that the lone names file is reported once and both ranking files are reset to the defaults. The settings are still taken along, because the user folder had none. I still need to look at the migration code to confirm it treats the pair this way. The tests must say so either way.

Rather than a third near-copy, I'll make the first test data-driven with a `userHas` column. It will have three rows: empty, own settings, and names only. The second test goes away. All rows share one setup, and each row names the file written into the user folder before start. The user folder is always `.../Plumeno` under a temporary directory, so `dataDir()` can be compared every time. I'll write the pre-existing file through `env.writeFile` with a path relative to the environment. That probably creates the `DATA` subfolder as needed, which I should confirm. The bytes are the serialized defaults. For the names row they are simply content that differs from the program folder's names, and it doesn't matter that they aren't real names.

Each expectation then follows from two flags: own settings, and lone names. The message count is exactly one for lone names and zero otherwise. The config equals the user's own bytes when they had settings, otherwise the program folder's. `MaxFontSize` is 0 with the own defaults and 130 when the program folder's settings were taken. Names and scores are `TestSupport::DefaultNames` and `DefaultScores` for lone names, otherwise the program folder's copies. The program folder's config stays untouched in every row. The defaults come from `TestSupport`, which the ranking-file tests also use, so I'll check both tests share the same constants.

To keep the comparisons short, I'll add a small file-reading helper that returns an empty array when the file can't be opened. A missing file then shows up as a failed comparison against expected bytes instead of needing a separate open check each time. The message assertion keeps the joined message texts in its failure output, which helps when the count is wrong.

The test should pin down the pairing rule: a lone names file in the user folder is never kept alongside borrowed scores. It should also pin down that nothing the user already had is overwritten except a lone names file, and that only files they lacked are taken along. The slot declarations need the new `_data` slot, and the removed test must come out of the list.